Posting to the books does more reading than it needs to. Inside a posting transaction, taking record and table-write locks looks each table up in the catalogue a second time, after the caller already looked it up. Checking whether the books are unchanged since a snapshot also rereads the shared file even when the transaction already holds the shared write lock. Postings should lock tables by the definition the caller already has and skip reads that add nothing, with no change to locking behaviour.

Today `Database::lockRecord` and `Database::lockTableWrite` take a table name and call `catalogue().info(table)` every time. Only then do they check `isPrivate()` and ask the `LockManager` for the lock. The posting protocol collects its locks in a `LockSet`. `LockSet` already looks each table up once when a lock is added, keeps only its `tableNo` and name, and then passes the name back, so the catalogue is read again at acquire time. In `unchangedSince`, `connection.readSharedFile()` runs whenever there is a snapshot, a depth above zero and no shared-table writes.

I'll add overloads of both lock methods that take a `const TableInfo&`. The name-based versions will just forward to them, so callers that only have a name keep working. `LockSet::Entry` will hold the `shared_ptr<const TableInfo>` in place of the name string and hand it straight to the new overloads. The error message and `tableWrites_` will read the name from `definition.name`. Passing only `tableNo` around would not be enough, because the lock calls also need `isPrivate()`, `sqlName` and `tableNumber`.

For `unchangedSince`, a transaction that holds the shared write lock read the file's state when it took that lock, so reading it again tells it nothing new. I'll skip the read when `holdsSharedWrite()` is true. Tests should pin down three things. Private tables still get empty handles through the new overload. A table-write conflict still reports RecordLocked with the table's name. `unchangedSince` still gives the same answer both with and without the write lock held.